Triangulating polygons allocates memory for every single face. Each call builds a fresh result and fresh working arrays, and both the surface builder and the mesh polygon iterator pay for that on every polygon. Importing or measuring meshes with millions of faces therefore spends a lot of time in the allocator. Once buffers have grown, triangulating a face should need no further allocation, and the results should stay exactly as they are today.

Today `appendSurface` calls `triangulatePolygon(corners)` for each face. That returns a new `Triangulation` by value, and inside it the working vectors are built from scratch each time. `MItMeshPolygon::triangulation()` goes further: it makes a local corner vector, heap-allocates a new `Triangulation` through `make_unique`, and then `moveTo` and `setIndex` throw it away with `tri_.reset()`. I'll add an overload that fills a caller-owned `Triangulation`. It has to reset `valid`, `zeroArea` and `triangles` at the start, because reused output must not keep anything from the previous polygon, and that includes the early returns for fewer than 3 corners and for zero area. The working arrays move into a thread_local workspace so concurrent readers don't share buffers, and `ringShape` takes its scratch vectors from the caller. A triangle can return CLEAN straight away, since every pair of its edges shares a corner. The old by-value function stays and forwards to the new one.

In the iterator I keep `tri_` for the life of the iterator and add a `triangulated_` flag that `moveTo` and `setIndex` clear. Resetting the pointer would give back the allocation I'm trying to avoid. A test should run a degenerate face after a valid one into the same output and check that no triangles or stale flags carry over. It should also check that iterator results still match the by-value call.